When a register field on the config page gets a bad value, the message is often wrong or vague. A negative number such as "-5" is reported as "not a number" even though it is clearly a number. A value with more digits than 64 bits can hold gets the same report. A Position Offset beyond the turn produces a bare "Zero position is out of range", which does not say which field failed or what the allowed range is. Every refusal should name the field, quote the text the user typed and give the allowed range. It should also make clear that nothing was written, so the user knows how to fix the entry.

Today `ParseFieldText` gives back either a value or an error that starts with the field name. The tests check only that prefix, and they accept a loose either/or for the offset check. The page tests show what users actually see. "-5" in the offset gives "Position Offset: \"-5\" is not a number". An offset past the turn gives "Zero position is out of range", with no field name and no bounds. Mistyped text, a negative number and a number that is too large all fall into the same bucket. The user cannot tell from the message whether the typing or the magnitude is wrong.

The cause is probably that the field parser treats any failure of the strict number reader as malformed text. That reader refuses negatives and anything beyond its integer range, so a well-formed but unusable number looks just like "12a". I want to ask about form separately. The helper `HasIntegerForm` answers whether the text is blanks, an optional "-", then decimal digits or "0x" and hex digits, however many digits there are. If the text has that form and the value is negative, too big for 64 bits, or above the register maximum, the field is out of range. Only text without that form is "not a number".

I could just widen the reader to `StrictIntegerText` and compare against zero and the maximum. That alone still fails on a thirty-digit string, because it returns nullopt beyond qint64, and the user would be told again that it isn't a number. Checking form independently of digit count is what keeps the two messages apart. The out-of-range message quotes the text as typed, for example "0x100000000" and not its decimal value. It gives the range as 0 to the width's maximum, such as 255 for one byte or 4294967295 for four bytes. It ends with "Nothing was written." The not-a-number message keeps quotes around the text and explains the accepted forms.

There are several edge cases. "-0" has integer form and reads as zero, so it is accepted with no error. A lone "-" has no digits, so it is not a number. Blank text still gives neither a value nor an error, which means "leave the register alone". When there is an error, no value may come back, so a refused write can never use one.

The Position Offset check against `MaxZeroPosition(bits)` must use the same wording. The message names "Position Offset" and gives the range 0 to that maximum for the current bit count, as in 524287 on the page tests. It should also appear when values come from a tool and not from typing. `ConfigValuesError` on a computed offset one past the maximum should start with "Position Offset: " too. The page tests expecting the old "Zero position" text need their expectations updated. Wherever the old message is produced probably needs a look so that it disappears entirely.

The tests should compare the full error string, not just a prefix. They should also assert that `input.Value` is empty whenever there is an error. I want rows for 256 in a byte, hex beyond 32 bits, "-1", "-0", a number beyond 64 bits, "12a" and a lone "-". The offset test should compare the exact message built from the offset and `MaxZeroPosition(bits)`, and also cover the computed-values path.